When a tournament with group stages is saved and opened again, the director's tie decisions are not kept. Today the program works them out again from the stored standings order, the saved figures and the exchange flags. That guess can differ from what the director actually settled, and opening a file even rewrites a group's stored order before the group is counted again.

The settled ties should be saved and restored exactly, group by group. Files written this way must still open in earlier versions, and older files that hold only the flags must still open, with ties that match those flags.

Today the group sections end with each group's swap flags, and nothing about the settled ties is written. After loading, settleKeptOrders rebuilds them. Whenever a group has an exchange flag set, standingsInput fills keptOrder and keptStatistics from the stored cells. orderOfPlaces then works backwards from those through tiesTold, tiesLeading, undoneOrder and exchangesTiedPlayers to decisions that could lead to that order. It also writes the resulting order back into groupStandingsOrder. So a group that has not been recounted no longer stands as the file stored it. The ties are inferred, never read, and the inference can disagree with what the director chose.

I want to store the ties themselves. In writeGroupSections I append them after every record the file already holds. A group with no ties writes nothing. A group that has ties writes one record with its number and its count, then one record per tie giving the slot placed above and the slot directly below, in the order the director settled them. Putting them at the very end means an earlier reader, which probably stops after the flags, reads the rest exactly as before. I considered folding the ties into the existing per-group records instead, but that would break older readers. It would also keep the guessing code alive for no gain.

Reading follows the same shape. First I clear every group's ties. If the reader is already at the end, the file predates this and I report that no ties were read. Otherwise I loop until the end. The group number must lie between 1 and capacity.maxGroups, and group numbers must strictly increase, so a repeated or out-of-order group counts as damage. The count must be at least 1 and no more than maxFileBytes, since a file holds fewer records than bytes. Each slot must lie between 1 and layout.positionRecords, and a tie of a slot with itself is damage. Every failure throws FileDamaged with the record number. Slots can only be checked against the real group sizes once the counts have settled. Afterwards I therefore check that every group with ties lies within groupCount and that none of its ties names a slot past groupSize.

That ordering means settleGroupCounts and checkGroupsNameCompetitors move out of readGroupFile and into the end of readGroupSections. They now run after the ties are read but before the ties are checked. If the file had no ties, I derive them from the flags alone. settleKeptOrders becomes settleTiesOfFlags, which asks tiesOfExchangeFlags for each group's ties on the order counted without the five-goal box. It no longer touches groupStandingsOrder. With nothing left reading keptOrder, standingsInput stops filling it, and storedStatistics, isOrderOf, undoneOrder, tiesLeading and tiesTold can all go. Any remaining callers of settleKeptOrders and uses of keptOrder or keptStatistics still need a look, and the callers must either drop the call or use the new name.

On edge cases: a flags-only file now leaves the stored order as it was until the group is counted again. The ties are still ready, so the group comes out right once it is counted. A group whose tie list is empty never appears in the file, so a count of zero is rightly treated as damage. Ties for a group beyond the tournament's groups but within capacity.maxGroups are rejected only after the counts settle.

The existing file-command test should now say that group 2 of a flags-only file keeps its stored order 1, 2, 3. Its ties should already be {2,1} and {3,1}, and counting it shows B2, B3, B1. I also want a round-trip test showing that saved ties come back identical, and damage tests for a group out of order, a zero count, a self-tie, a slot past the group, and a group past groupCount. A further test should cut a new file just before the ties and confirm that it reads the same as an older file would.